When an NFC-e excludes ICMS from the PIS/COFINS base and is written without its items, its 1011 register still names a participant and an item. Its C100 names no participant, and the item never reaches 0200, so the file refers to codes it does not hold and the validator objects. The 1011 of such a document should leave COD_PART empty when its C100 has none, and COD_ITEM empty when its items are not written. Every other 1011 should stay as it is. The export tests should cover this case and account for what the stricter validation now reports.

Today GeraC100 writes C110, then calls GeraRegistro1010 and GeraRegistro1011 for each document that asks for them. GeraRegistro1011 takes no arguments, so it probably fills COD_PART and COD_ITEM from the document's first excluding row, whatever the document is. Right after that, GeraC100 writes C170 only when comItens && !semItem. The result is a problem for an NFC-e. Its C100 carries no participant, and when its items are suppressed their codes never reach 0200. Its 1011 then points at a participant and an item that the file nowhere defines.

The cause is that the code that writes C100 and C170 already knows both facts, but GeraRegistro1011 is never told them. I'll give it two flags, comParticipante and comItem, and pass !nfce and comItens && !semItem from the call site. Those are the same conditions that already decide whether C100 names a participant and whether C170 is written, so 1011 agrees with its own document by construction. I could instead have GeraRegistro1011 check whether the participant or item was already added to block 0. That depends on the order of writing and on shared state, so I prefer the explicit flags. The declaration in the header changes to match.

On the test side, the ICMS-exclusion scenario gets a fourth outgoing document: an NFC-e, model 65, invoice 503, with one row whose nature excludes ICMS. The checks need to pin down several things. The sequence gains "C100 C110 C111" with no C170. There are now three 1011 rows instead of two. The third row's CHAVE_DOC is the company's own NFC-e key for number 503, and its COD_PART and COD_ITEM are empty. The first row must stay exactly as it was, so documents with a participant and items are unaffected. The test helper now gives model 57 the company's own key as well, so CT-e documents in other scenarios get keys too.

The stricter validation reports more than before, so the table of permitted findings has to follow it. The number-series-and-key scenario deliberately plants a number that is not the number in its key, and NF-e documents without a 44-character key. It therefore also admits chave-inconsistente and obrigatorio-condicional on C100. Ten-digit document numbers cannot fit an access key, so that scenario admits chave-acesso on C100. The two service documents that share one file number are refused twice by A100's key, which needs chave-duplicada on A100. Transport documents the company issued, which D100 reads as the participant's, need chave-inconsistente on D100. I'll regroup the item-code and long-number entries with comments that say why each finding is planted.

Some scenarios should simply stop producing findings rather than be allowed them. In the account test, every nature used the CFOP 5.102, even the kinds that make a document an entry. Deriving the CFOP from the code fixes that: 1202 becomes 1.202, for example. For the same reason the "other kind" case moves from 5104 to 1104. In the rows-of-a-document scenario, the purchase's credor is probably not needed for what the test checks. Dropping it probably avoids a finding about a participant the test never sets up, but I'll confirm that against the validator's output.

Edge cases still to watch are an NF-e whose items are suppressed and an NFC-e whose items are written. In each, exactly one of the two fields should go empty. Neither is pinned yet, and they would be cheap to add later.